When reading an object's method table fails, whether in the head or in the table itself, the error dialog shows the reader at some unrelated position instead of where the failing read stopped. The reported location should be where the failing reads actually ended, so users can find the problem in the file.

Today ListMethods calls ReadMethodTableHead and ReadMethodTable and passes any error straight to FailKeepingPending or FailReplacingPending. These read through their own cursor over the TargetView, so ctx.Reader never moves. When the error dialog reports where the run's reader stands, it shows a position left by some earlier step. The fix is to have the head record its stop offset (head.Stop, taken from the cursor after the table address is read). On failure, ctx.Reader then seeks there before the pending error is recorded. This uses the shared helper that the data pool and Declare pool reads also get.

I route both failures through head.Stop. The method table read has no stop field of its own, so a table error also lands at the head's stop, which is just past where the table address was read. On success the reader stays where it is, since LeaveReaderAt seeks only when there is an error. I hold the table result in a local so the call stays readable. A test should confirm that a truncated ObjectInfo, or a failing table read, leaves the reader at head.Stop, and that a successful listing leaves it untouched.